Every channel, query or status window builds its editboxes as soon as it opens, even when it opens minimised and the user may never look at it. A connection that joins many channels pays for all of those boxes up front. A window opened minimised should make its boxes only when it first comes on screen. Once shown, it must look and behave exactly like a window shown from the start: same layout and second box, nicks that arrived while it was down listed at once, typing going to the editbox, and text kept when it is minimised and restored again.

Today a channel window gets its first editbox, and a second one when the editbox default in the main ini asks for it, together with its text area and nick list at open time. That happens whether or not the window opens minimised. A minimised channel therefore carries widgets that nobody sees. The options relayout test depends on this: it expects every open window, including a query opened minimised, to already hold an editbox.

I want the boxes made when the window is first seen. The natural hooks are the child window's show event and its window-state change, the second one for a desktop window that is restored. Both would call one helper, win_make_editboxes_if_seen, which does nothing for a window that already has its boxes or is still minimised. I am not hooking activation. A minimised window can be activated without ever being shown, and a box made then would be laid out against a frame that is not really on screen. The record needs a mark that boxes are still owed, something like an editbox_later bit. Code that changes editbox settings while the window is down, such as the editbox-lines option, can then record the mode instead of touching a box that does not exist. The new box picks that mode up when it is made.

The risky part is layout. A box made late has to go through the same layout call as one made at open. Otherwise the editbox, the second box, the text area and the nick list could end up in slightly different places, or the box could get a different font. The nick list is a separate concern. It exists from the start and follows the members, so nicks added while the window was minimised must show as soon as it is restored, and making the boxes must not rebuild or clear it. Making the boxes also has to happen only once. A second restore must keep the same EditBox object and the half-typed text in it.

Focus needs care too. When a channel is activated with no editbox, the activation code probably falls back to the next focusable child, which is the nick list. If the window is restored and activated after that, focus has to land in the editbox, as it does for a channel that had its box from the start. The nick list must not keep it.

The frame's system menu has the same kind of cost and gets the same treatment, built on first use. That is a separate piece with its own tests. In this file I focus on the boxes.

The first test opens two channels with the default set to two boxes, one shown and one minimised. It checks that the minimised one has zero boxes and adds "alice" to it while it is down. Then it restores the minimised channel and resizes it to the shown one's size. After that it compares the geometry of both editboxes, the text area and the nick list, checks that the nick list holds alice and that the fonts match. It finishes with a minimise and restore that keeps the same box and its text. The second test loops over a channel shown at once and one opened minimised, activated, then restored, and checks that after activation the focus widget is the editbox and not the nick list. The first test needs the nick list pane installed and the box-count query from the child-controls header.